Several main-window test classes each carry their own copy of the same setup and teardown. Each makes a fresh explorer world, and on cleanup answers "No" to the save prompt, closes the window and drops both. The copies have already drifted: some check that the home and config folders are valid and this startup test does not. I want one shared fixture used by all of them, so a fix to window setup or teardown happens in one place.

In the startup test, init makes an ExplorerWorld and cleanup does the usual sequence. If a window exists, it queues Answer::No for the save prompt and closes the window, then resets m_window and m_world. The class keeps its own m_world and m_window members. The browser-commands, window-services, frmTarnwell and file-menu tests repeat the same pattern, and three of them also QVERIFY that home and config are valid. I'll move the members, the world creation (makeWorld), the close-with-No teardown (close) and window opening (open) into a test::WindowFixture that the test classes inherit protected alongside QObject. The existing m_world/m_window names are kept, so the test bodies keep compiling.

Protected inheritance keeps the fixture's helpers out of the class's public surface. They also have to stay out of the Q_SLOTS sections, or QtTest would run them as test functions. In this file only init and cleanup change to one-liners, and the local using for ExplorerWorld goes away. Whether makeWorld keeps the validity check still needs a look. Close must cope with no window having been opened, because the command-line-only tests never open one. The test bodies should behave exactly as they did before.